Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some continuation alignment is off. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this Qt toolkit file, QtToolkit::MainWindow has its whole body on one line. The menu action's QObject::connect call runs as one long line. The ControlWidgets construction passes its Click and DoubleClick lambdas on a wrapped line that the formatter would lay out differently. None of this affects behaviour. It only makes the formatter check fail and adds noise to reviews. Other files in the project have the same problems: short inline bodies such as ControlWidgets' destructor and the Has helper, misaligned ternary continuations, and long test expectations. I am fixing them all in one pass, not file by file, so the tree ends up consistent.

I want to rerun the formatter over the files, not hand-edit them. Hand edits risk disagreeing with what the tool produces next time. The one risk is changing meaning by accident. The lambdas' captures (&view, command) and the argument order to ControlWidgets must come out exactly the same. No new test is needed. The existing suites, such as PasswordDialogs, InfoDialogs and PasswordGate, should pass unchanged, and the formatter run in check mode should report nothing.